The exact betweenness sweep only runs as one whole computation inside a single process. Nothing can run part of the sweep somewhere else and add it up later to the same result. We need this so big graphs can be split over several processes or machines and still give the same values, bit for bit. We also need per-source dependency sums and squared sums for a chosen list of sampled sources, so sampled estimates can report a variance.

Today `betweenness` sums every source through `sweep_sources`, which cuts the sources into a fixed division of pieces and folds each piece's accumulator into one total. The per-piece loop sits inline in that lambda, and `fold_into` only takes a whole vector. That leaves no way to compute one piece's row apart from the rest. I want to move the loop into a shared `sum_piece` and have both the full sweep and the new piece rows go through it. Then a row is bit-identical to what the full sweep folds. Adding the rows in piece order from zeros, left operand first, and then applying the usual scaling reproduces `betweenness`. `fold_into` takes a raw pointer so a piece can be folded straight into its own row of a [last - first, n] buffer. Passing `use_pool` lets a caller on a worker machine keep everything on the calling thread.

The sampled variant is kept apart because leaf folding merges sources, and a sample needs each source counted alone. It also needs delta and delta squared per block, so its shape is [last - first, 2, n]. In the sampled sweep the caller reads each search's reach itself, so `note_reach` must be off there. A test should check that summing all pieces equals `betweenness` exactly. It should also check that first == last and out-of-range pieces are handled, and that pool and no-pool runs agree.